The p-y curves can only return soil resistance, not their slope at a deflection. A pile solver needs the tangent stiffness at each node to converge. Each curve should report its exact slope. For curves capped by the initial line k·x·y, that slope must follow the governing branch.

Several curves compute p(y) as the minimum of a soil formula and the straight line kx·y. Examples are SandCurve, the stiff clay curve with free water, and the stiff clay curve without free water when initialK is set. The derivative of such a minimum is the line's slope kx where the line is lower and the curve's own slope where the curve is lower. Where the two meet, the branch that further deflection follows is the one with the smaller slope. Rather than repeat that three-way case in each tangent method, I am adding one constexpr helper, slopeBelowLine, beside the shared soil struct. It takes p, dp, kx and y.

For the free-water clay, p() then has to split its uncapped formula into unbounded() so that tangent can feed it to the helper. The plain power-law curves and tanh curves have no cap by the line, so they skip the helper. A test should compare each tangent with a finite difference of p. It should also check the meeting point directly to pin down the choice of the smaller slope.